Importing activities into a ride file still has gaps. FIT files from several tools carry laps and records but no session, so nothing is read from them. They should give a ride from their laps, or else from their records. An activity that makes an impossible ride, one that the check command would report as out of range, should not enter the file. It should be left out and named, and the other rides should still be added. When a ride already in the file matches, it should match only one imported ride. The summary should say how many rides were left out. The fuzzer should exercise this same import path.

Today ImportCommand does all of the per-file work itself. It seeds a RideKeys set from source.rides. For each FILE it calls ReadActivities and reports the faults. It then runs MakeRide on every activity, with the bicycle chosen by RideBicycle. When MakeRide gives no ride, that counts as a fault and sets faulty, so nothing is written. Otherwise keys.Add decides between added and duplicate. The fuzzer repeats the same loop with its own bicycle names. That loop now needs to do more, so a third copy would only grow.

There are two gaps. The FIT reader only collects session messages. Files that hold only laps (message 19) or records (message 20) yield no cycling activity. The other gap is what reaches the file. An activity whose distance and time make a ride that check would flag still goes in. The CSV test shows this: 1,234.5 km in 2700 seconds becomes 767.1 miles in 45 minutes and is imported. Because RideKeys is a plain set of keys, one ride already in the file can also swallow several identical imported rides.

I want one object that holds the import state for the whole run. RideImport is built from the bicycle names and the chosen name. AddExisting takes the file's rides, and Read returns a FileImport per file with its faults, left-out reasons, other activities, duplicates and rides. It lives under import/, next to activity_rides, the 1252 text code and the FIT decoder, rather than under the tool. The fuzzer then exercises the whole path in two lines. Other callers, probably the program itself, can use it too. RideKeys::Add leaves activity_rides, and BicycleNames joins it so callers can derive the names from a ParameterRecord. I could have kept widening the loop in the command. That would leave the fuzzer testing something different from what ships.

Left-out rides must not set faulty. They are reported as "path: reason; left out" and counted, and the remaining rides are still written. Only unreadable files or decoding faults keep the whole run from writing. The check for an unstorable ride probably belongs inside Read, so the command and the fuzzer agree on it. Duplicate matching should pair each existing ride with at most one imported ride. A second identical activity is then added, not counted as already there. The usage text must say all of this, and the summary gains "N that no ride can be".

In the FIT decoder, a lap's sport is field 25 while a session's is field 5. A shared case has to check which message it is in. Records usually arrive with compressed timestamp headers. The reader must therefore track the last full timestamp and add the five-bit offset, adding 32 when the offset is below the last one's low bits. Session and lap timestamps should update that running time too. Records without a distance field need their distance along the positions. That means converting semicircles to degrees (2^31 of them make 180) and summing great-circle steps. If there are sessions, they win; laps come next, and records are the last resort.

For tests, the existing import cases need the new summary text, with "0 that no ride can be". The CSV Virtual Ride should take 36000 seconds so that it stays a legal ride, 767.1 miles in 10:00. A new test should pin FIT files without sessions. Two laps of 10 and 5 miles should sum. Records with a distance field give 22.4 miles in the hour. Records with only positions, 0.1 degree of latitude in 30 minutes, give about 6.9 miles. I also want a case where an impossible ride is named and left out while the rest are written.